The Detection class spells out its own "accept every start" window for the sliding predecessor search, built inline from zero and the int32 maximum. That unbounded window should come from one shared definition in the search code, so callers do not each rebuild the meaning of "no restriction".

Right now startPredecessors creates a local search::StartWindow named anyStart spanning 0 to std::numeric_limits<std::int32_t>::max(). It then constructs one SlidingPredecessor per layer, placement-new'd into predecessors_[l] over layers_.cost[predecessorLayer(l)] with startValue, Tmin_ and Tmax_. The magic bounds are the only reason this file includes <limits>. If the search module ever changes how an unrestricted window is represented, this copy would silently drift. Other callers probably build the same window, though that still needs a look.

I'll use a shared constant, search::kEveryStart, defined next to StartWindow in the search header. That header has to gain it if it doesn't already have it. With the constant in place, the local variable and the <limits> include can go. The constant must have exactly the same bounds, 0 to the int32 max, so results stay identical. A test should check that kEveryStart admits start 0 and the maximum start, and that detection output is unchanged.